When a file already sits on the server under the name we want, the uploader decides whether it is ours by its size alone. A file of the right size from anyone else passes as our own. Only content this program itself put on the server should count as already uploaded, and the same folder on another server or account must not be mixed up with it. When a name really is taken, the user sees only "Upload failed" and needs to be told the name is taken on the server. Closing the client must not cut off a cancelled upload while it is still cleaning up.

Right now the worker builds `SftpUploadJob(remote, std::move(files))` and passes no identity for the server. The job is moving to a record of digests kept for the whole process and keyed by remote path. A path like "/httpdocs/x" on one host would collide with the same path on another host, or under another account on the same host. So when the worker opens the session I build a key from `s.host`, `s.port` and `s.user`, joined with colons. I keep it in `m_server` and pass it to the job. I set it in the open call, ahead of `makeSession()`, so every later upload on that session carries it. If an upload somehow runs without an open, the key is empty, which is also the job's default.

When the upload fails without losing the connection, the worker always reports Ready with "Upload failed". Now that a rename never replaces an existing file, losing a name to another upload is a normal outcome. So when `rc == SftpNameConflict` I report "The name is taken on the server" instead. The `done` signal still carries the code and the detailed error either way.

The destructor raises the cancel generation, queues `closeSession`, and then waits 3000 ms before deciding whether it may delete the thread. The cancel path probably now does more clean-up, removing temporary files and dropping requests that were never sent. The worker's bound becomes three seconds, so I raise the wait to 4000 ms to keep a margin, and I update the comment to match.

Tests should pin down three things. First, the same remote path under a different server key is not treated as ours. Second, a name conflict yields the new state text. Third, the destructor still waits long enough for a cancelled upload to finish.